The fixed-function renderer caches the GL state it believes it has set, and it seeds that cache with GL's defaults. When other code has already used the context before our first draw (changed blending, depth test, viewport, color mask or pixel alignment), we skip calls we think are redundant and render wrongly. The first draw should set every tracked piece of state explicitly.

Right now `applySwitches` compares each desired setting against `sent_` and only calls GL when they differ. `sent_` starts out with what a fresh context would hold: blend off, depth test off, `GL_ONE`/`GL_ZERO`, and pack/unpack alignment 4. If some other code has enabled blending or changed the blend function first, our first draw sees no difference and never corrects it. The viewport already avoids this because it starts at -1, and `alphaMasked` starts false, so those two are always sent the first time. I could pick impossible sentinels for the booleans too, but a bool has no such value. So I'm adding a `known` flag. It starts false, and while it is false the first pass sends everything. The flag is set at the top of `applySwitches`, so later calls go back to diffing.

The alignments are probably applied somewhere else, not in `applySwitches`, so `known` doesn't cover them. Setting their initial value to 0, which GL never accepts as an alignment, should force the first upload to set them, as long as that code compares against the cached value. I still need to check that. A test should dirty the context first (enable blend and depth test, set an odd blend function and alignment), then draw once. It should confirm each GL setter is called on the first draw and not repeated on the second if nothing changed.